When a listener picks a station, the live stream only starts opening its connection to the server once play actually begins. Setting up that connection costs time, so every station change has a noticeable gap before any sound. The wanted behaviour is this: as soon as the listener points at a station, the engine may open a connection to that station's server ahead of time, asking for nothing yet, and nothing plays. A play of that same link soon after then uses the already open connection and starts faster. If no play follows, the connection is eventually dropped.

Today `openLive` always builds a fresh `LiveConnection` from the link, `m_requestHeaders`, `m_tap` and an event sink, so the server connection is opened only at play time. `prepare()` already warms the mpv core in the background through `m_spareCore`. That is the model: a hint that the listener is about to play. The new hint carries the link. The base `MediaEngine` gets a `connectAhead(link, referrer, userAgent)` that does nothing by default. `MpvEngine` overrides it to hand the link to a warm-connection holder, `m_warm`, which is built with a time after which an unused connection is let go.

A pre-opened connection is only reusable if it is the same one that play would open, and that includes the request headers. So the headers used for warming must be the exact headers `setRequestHeaders` would store. Today that method filters out any value containing a character below 0x20 inline, so an injected line can't add headers. I'm pulling that filter out into a static `sendableHeaders`, used both by `setRequestHeaders` and by `connectAhead`. This way the two can't drift apart, and `take(link, m_requestHeaders)` in `openLive` matches. If `take` returns nothing, because the link or headers differ or the connection was dropped, `openLive` falls back to building a new connection. If it does return one, it calls `release(m_tap, sink)` so the stream is attached now. The sink is built once and moved into whichever path runs.

I'm adding a second constructor that takes only the audio output and the unused-connection time, with the default library name, so tests can choose a short time. Tests should pin down several things. Warming and then playing the same link with the same headers reuses the connection. Different headers or a different link do not. A header with a line break is dropped the same way in both paths. An unused warm connection is released after its time. Callers such as `prepareToPlayLink` still need wiring to call `connectAhead`.